When a run is recorded to a GIF, the progress counter on standard error is rewritten with a carriage return after every captured frame. On a terminal this prints far more often than anyone can read. When stderr goes to a file or a CI log, it leaves one huge line full of carriage returns. Progress output should stay readable on a terminal, produce occasional plain lines when redirected, and always report the final frame count.

Right now `Recording::Add` prints "\rrecording <path>: N of M frames" (or "N frames" when no frame limit is set) after every `AddFrame`. `Finish` then writes a bare newline to close the line. That suits an interactive terminal, apart from the write rate. Anywhere else, every frame appends a carriage-return segment to one line that never ends until the run does. My fix is to gather the formatting into a single `Progress(bool last)` helper that both `Add` and `Finish` call. It checks once, through `isatty(2)` stored in a const member, whether stderr is a terminal. On a terminal it redraws the line in place every 5 frames. Otherwise it writes a complete line every 500 frames. Either way, the `last` call always prints the final count.

The message is built with `snprintf` into a buffer first, so both output styles share one text and only the "\r" prefix and trailing newline differ. A very long record path gets truncated at the 512-byte buffer, which I accept. The edge case to watch is a run with no frames. `Finish` still adds one still image before calling `Progress(true)`, so the count shown is 1. If a test can redirect stderr, it should check the non-terminal case: one line per 500 frames plus a final line with the exact count, and no carriage returns anywhere.